Building a Sicredi boleto's numbers costs more than it should. The nosso número field, its check digit, the cedente code field, the 25-digit free field and the remittance file name are each assembled from small pieces. Every piece is a new temporary string, and a barcode is built for every printed title, so a large print run makes many small allocations for a few characters each. The pieces should be built in place with no separate strings. Every output must stay exactly the same, including zero padding, truncation of long values, digit filtering and the two-digit year.

Right now every piece of the Sicredi numbers is its own QString. Zeros wraps cob::PadLeft and returns a new string. AnoDocumento runs cob::FormatDateTime with "yy". Sequencia returns a copy of the last five characters of NossoNumero. CalcularDigitoVerificador, MontarCampoNossoNumero and MontarCampoCodigoCedente join these pieces with operator+, which creates more temporaries along the way. MontarCampoLivre already reserves 25 characters, but it still calls cob::OnlyNumber and Zeros for each part, and each call makes at least one more string. None of this is wrong, but it runs for every title printed.

My plan is to append each piece directly into a destination string that its caller owns. I'll write a helper that takes the destination, a QStringView of the source, a width, and an option to keep only digits. It writes the zero padding and then the text. If the text is as long as the width or longer, it writes only the first width characters, the same truncation the old Zeros did. For the digits-only case I filter into a small QVarLengthArray on the stack and view that. Longer input still works, because the array then moves to the heap. The year is built from cob::YearOf modulo 100 as two characters. The old comment, and the way cob dates work, suggest that a zero date falls in 1899 and "yy" gives "99"; I want the new form to give "99" too, and a test should confirm that the two forms agree. Sequencia becomes a view of the right five characters.

I won't keep Zeros and keep concatenating, changing only how the concatenation is done. QStringBuilder, for example, would still leave a temporary from every Zeros and OnlyNumber call, and those temporaries are the real cost. I'll also avoid a general formatting routine, because it would give up the exact truncation behaviour. The helper that appends in place keeps the rules in one function and fits the reserved buffer MontarCampoLivre already uses. The digit and nosso-número buffers also get reserve calls.

The views bring one risk. QStringView(CobTitulo->NossoNumero()) is only valid if NossoNumero returns a reference to stored data. If it returns by value, both the trimmed view in MontarCampoNossoNumero and the view Sequencia returns point into a destroyed temporary. I need to check that accessor before relying on it. Passing AgenciaDigito() or CodigoCedente() straight into the helper is fine either way, because any temporary lasts until the call ends. Filtering nosso número inside MontarCampoLivre becomes a short loop that appends only '0' to '9'. The check-digit input stays unfiltered, as its comment says, so the agency there is still appended as-is and any non-digit counts 0. The "00000" comparison works the same on a trimmed view.

Other changes follow from this. The remittance name uses the helper for the cedente code. It still uses FormatDateTime for the day, since that runs once per file. Once nothing here calls PadLeft or OnlyNumber, the boleto/base/Text.h include can go. I should confirm that nothing else in the file still uses it, and add the QVarLengthArray include.

Tests should pin the exact strings before and after. That means nosso número fields for several titles, including a document date of 0 and a bank-emitted title with an empty or "00000" nosso número, which should still give an empty field. The cedente code field needs a one-character agency digit, to check it is padded, and a code longer than five characters, to check it is truncated. The free field needs an agency and code containing punctuation, to check they are filtered and then padded, and its length should still be 24 before the check digit. The check digit should match known values, and the remittance file name should still follow the cedente code, month letter, day and extension pattern.